The dialog and container code is formatted inconsistently. Some long calls run well past the width used elsewhere, while others wrap early. Short switch cases take three lines in one place and one line in another. Small helpers pack several statements onto one line. This makes the code harder to scan, and later edits produce noisy diffs because every edit reflows surrounding lines differently. I want the whole tree, including the control-creation switch, to follow one consistent formatting style. Nothing should change in behaviour: the same controls are created with the same ids, positions, sizes and styles.

CreateControls walks the DialogItem array, converts each item's dialog-unit rectangle with DialogRect, and switches on ControlKind to create a wxStaticBox, wxStaticText, wxButton, wxTextCtrl, wxRadioButton or wxCheckBox. The logic is fine. The problem is layout. Every case but Label spreads a single constructor call and a break over separate lines. Meanwhile the PathText and CentredText cases put a very long argument list on one line, past the width the rest of the code keeps to. The ControlKind enum is one long line too. Elsewhere, helpers like CArray::Add and CList::RemoveHead cram several statements onto one line.

I want to settle on a single formatter configuration and apply it everywhere. Hand-fixing only this switch is not enough. Style would drift again, and the sibling files show the same inconsistency in both directions: some calls are wrapped too narrowly, as in RowListCtrl's constructor, and some packed too tightly, as in the Bind lambdas. The configuration I have in mind does three things. It allows a short case label with its one statement and break on a single line when it fits. It wraps argument lists only when they exceed the wider limit. It gives multi-statement function bodies their own lines.

The edge cases are the cases that no longer fit on one line. DefaultButton chains SetDefault on the new button. FirstRadio carries wxRB_GROUP. Label and Text fall through together. Those keep the expanded form, and I must not merge or reorder them while reflowing. PathText and CentredText wrap after the size argument and keep their style flags intact: wxST_NO_AUTORESIZE combined with wxST_ELLIPSIZE_MIDDLE and wxALIGN_CENTRE_HORIZONTAL respectively. The enum loses nothing when it spreads one enumerator per line; order and names stay the same, so any code that depends on the enumerators' order is unaffected.

Other files get the same pass: the about dialog, the row-list dialog and the MFC-style container shims. None of this should alter generated code. A test does not need new assertions. The existing build and any dialog tests should pass unchanged, and running the formatter again should produce no further edits.